The chart keeps its own copy of each cursor's screen x next to the cursor's sample index. The two can drift apart, for example when the shown level is not usable at layout time. The cursor line should always be drawn exactly on the sample it snapped to, whatever the click's own x was.

Right now RightRelease stores the snapped sample's client x in cursorAX or cursorBX alongside cursorA or cursorB. LayoutCursors then takes the PlotRect and recomputes those x values with CursorX, but only when CurrentLevel is usable, and it leaves B alone while onlyCursorA is set. So a cursor's position lives in two places, and the cached x can be stale. The index is the real state. DrawCursors already receives the plot rect, so I'd rather it derive each line's x from the index and the shown level at paint time than keep a cache in sync. I'll check that DrawCursors really does that, including what it does when the level isn't usable and when only A is placed.

With the cache gone, LayoutCursors no longer needs the plot. It only rebuilds the bar texts and sets clearEnabled, so its signature, its header comment and the call in LayoutChart all change. The cursor fields come out of ChartState. dragLast looks unused as well, so I'll drop it in the same pass. The nearest-sample test can no longer read cursorAX. Instead it should paint the chart and assert that there is exactly one kCursorAColour line and that it sits at 4 * index in plot coordinates. Since it covers ties, that also confirms a tie still goes to the left sample.